The test checking a scheduled run's workbook attachment holds the HTML mail body by const reference into the mail sink's list of captured mails. If that list is returned by value or changes later, the reference dangles. The test should keep its own copy so its checks stay reliable.

In the workbook-attachment test I bind `const std::string& body` to `sink.Mails()[0].body` and then run several `find` checks on it. Whether that is sound depends on what `Mails()` returns. If it returns the container by value, the temporary dies at the end of the full expression, and `body` refers to freed memory. If it returns a reference, the binding still breaks as soon as the sink's storage is reallocated or cleared. Either way the test relies on a detail of the sink's lifetime that it has no reason to depend on. I still need to look at what `Mails()` returns, and this may be part of a change to it.

The simplest fix is to take the body by value. A mail body is small, so copying it costs nothing that matters, and the test then owns its data. I leave the assertions as they are: the two `umsatz double` cells must be present, and "12,5" must be absent because the third row appears only in the workbook. Other tests that bind into `sink.Mails()` by reference probably need the same look.